When a Wii remote is plugged in but cannot be opened, for example because the user lacks read/write permission on its hidraw node or another program holds it, Kinemo only logs that no remote was found and keeps searching. That is misleading and leaves the user stuck. Kinemo should log that a remote was found but could not be opened, with its device path and the reason in plain Japanese. It should also show a notice, once per distinct obstacle, explaining how to install the udev rule. Searching must continue meanwhile. A slow day log must also not stretch a run's recorded sample period.

Today `logRemoteChange` tells only three things: a connection, a loss, and a single "リモコンが見つかりません" while `searchFailing_` is false. The platform's `open` returns only a device pointer or null. The fake device's `openable` flag mirrors this, so the errno that explains a refusal never reaches `Measurement`. A user whose remote sits on a node they cannot open sees the same message as someone with no remote at all. Carrying the error out of `open` and letting the remote expose the last obstacle (path, attributes, errno) gives `Measurement` what it needs to say something useful.

Logging and showing a dialog at every search would flood both the log and the screen, since the search repeats every tick. So I remember the obstacle I last told about. I tell again only when it differs, for example EACCES turning into EBUSY, and I forget it when a remote connects, so a later loss followed by the same refusal is told afresh. The explanation cannot go in the status strip, because it is hidden in the viewer and busy during a run. It goes through `FileDialogs` as a notice that does not wait for an answer, so the tick keeps running. That means `Measurement` now takes the dialogs in its constructor, and the test fixture's fake dialogs need a `showNotice` that records the notices. The fake platform also needs `openError` in place of `openable`. EACCES and EPERM both read as "読み書きの権限がありません", EBUSY as "ほかのプログラムが使用中です", and any other errno falls back to `strerror`.

The new measurement test walks through that sequence. The remote connects, is lost, and is refused with EACCES for several ticks, then with EBUSY. It connects again, is lost, and is refused with EACCES once more. The test checks the exact log events and that exactly three notices appear, and it pins the full wording of the first notice, including the rule file name and the README section.

While I am in these tests, I also want two small guards. The readouts should show "--- --- ---" at start-up, before any tick. And a log whose `record` advances the fake clock by 500 ms must leave `recorded.samplePeriod` at 1.025 after a full run, so the time spent writing events is probably not being counted in the run's duration.